Table maintenance on the database manager (creating, truncating and dropping tables) reports failures only as true/false plus a shared error string that any later call can overwrite. At startup, creating the schema tries every table even when it already exists, so the shared error fills with "table is exist" noise. Real creation failures are either thrown away or only sometimes logged. I want each of these operations to hand back its own success or failure with the reason, the way the store layer now does. Existing tables should be left alone quietly, and genuine failures should always be logged.

Right now CreateTable, TruncateTable and DropAllTables return a bool and put their failure text into the public lastError member, and the header comment says so. CreateAllTables loops over Schema::Tables() and calls CreateTable for each one, ignoring the result. On a database that already holds the schema, every call fails the existence check and writes "CteateTable (%1) Failed2!\nReason: Table is exist!" into lastError. A startup leaves that text behind, and it has nothing to do with any later operation. Logging is also uneven. A name/type count mismatch and the non-empty-database failure ("Failed1") go to qDebug. The empty-database failure ("Failed3") and the existing-table case only set lastError.

The root problem is that the error travels through shared mutable state and not with the call. The store layer around this code is already moving to Result for the same reason. StoreDbAccess::ConnectFromSettings, DeleteStoreRows and DumpStoreTables return Result, its lastError() accessor goes away, and the ledger model stops reading a global reason and uses Prefixed on the returned value. The manager's table methods are the remaining place where a caller has to look somewhere else to learn why a call failed. I could keep lastError and just clear it in CreateAllTables. That still leaves a string any call can clobber. Returning Result from all three methods and deleting the lastError member is cleaner and matches the rest of the code.

For CreateAllTables I query UserTables() once up front and skip tables that already exist. That way the expected case never counts as a failure. Any other failure from CreateTable gets logged with its error text through qDebug. The comment explains why: the table is still missing, so the first statement that touches it will fail too, and the log says why the table wasn't made. CreateLookupIndexes still runs afterwards, as it does now. CreateTable keeps its own existence check for direct callers, so calling it on an existing table still fails with the same message. The only cost is a second UserTables() query for each missing table during startup, which I accept.

I keep the message texts exactly as they are, including the odd spellings and the Chinese texts for truncate and drop. Anything that displays or matches them keeps working, and the Failed1/Failed2/Failed3 distinction still tells the reader whether the database was empty. CreateTable stops logging on its own. CreateAllTables is the one place that logs, so no failure is printed twice, and a direct caller decides for itself what to do with the Result. DropAllTables still stops at the first table it cannot drop and reports that table.

Removing lastError from the header means every reader of DbManager::lastError has to be found and switched to the returned Result. The header loses its [[nodiscard]] on TruncateTable and DropAllTables. I need to check whether Result already warns when discarded. If it doesn't, callers could silently drop a failure, so the callers of these two need a look either way.

A test should pin down several things. CreateAllTables run twice on the same database succeeds the second time, leaves every table in place, and logs no "Table is exist" line. CreateTable on an existing table returns a failure carrying that text. Mismatched name and type lists fail with the count message. TruncateTable on a missing table fails with the driver's reason in the text. DropAllTables returns Ok and leaves UserTables() empty.